When the Library window reads the open database's source, the main sound list still gives no sign of which sound slots hold a sound that no other source in the library has. Those slots should be marked in the sound list, so users can see what they would lose if that database went away. The marks should clear when another database is opened.

LibraryActions is now built with the session, the edits, an openDatabase callback, a status callback and an anchor widget. Apart from status text and a database folder to open, it has no way to send anything to the main window. LibraryWindow is to raise atRiskSlotsRead with a source and a vector of per-slot flags after readSource. The sound model can take those flags through DesktopLists::markAtRisk. So I'm adding a markAtRisk function callback, the same kind as status_. That keeps LibraryActions apart from DesktopLists, and AppController wires it to lists_->markAtRisk. The parameter goes after status and before anchor. Every caller of the constructor has to be updated, and AppController probably is the only one.

There are two edge cases. A read can finish for a source that isn't the open database, so the connection only passes the slots on when text(*session_.root()) equals the source. Also, on DatabaseSession::opened the old marks are stale, so I send an empty vector before followOpenDatabase runs. A test should check that opening a database clears the marks, and that a read for some other source leaves them alone.